When a new entry's first read from the adapter fails or is cancelled, its empty file and row are left behind. Sending that empty entry later posts an empty body and reports success, although nothing was written. A failed create should leave nothing behind. Writing an entry that holds no settings should be refused, with the reason given.

Today CreateEntry makes an empty file, adds the row, and calls FetchEntry. FetchEntry returns void, so the caller can't tell whether the read succeeded. After an unreachable device, the row "New" and an empty New.Sipura remain. SendEntry then posts that empty body, and the status line says "New copied to Sipura". I'll make FetchEntry return whether it replaced the entry. In CreateEntry I'll undo the empty file and the row when it returns false, and also when it throws. That covers errors that end the command, not only the cases FetchEntry reports itself. A file of that name that existed before the create has been kept as a version, so it must stay. I'll only unlink a regular file that is still empty.

The header comments need to describe the new return value, the undo, and SendEntry refusing an entry without settings. Tests should pin down a few things. After an unreachable device, only the old rows and files remain. An empty entry sends no request at all and shows a notice. The failed status text stays the same.